When the demo device's simulator fails to report its COM port, or reports one we don't accept, DemoDevice::Start returns an English message. The rest of the program speaks German. These two messages should be in German too, so users see consistent, understandable errors.

Right now Start reads the simulator's output lines. If there are fewer than two lines, or the second doesn't begin with "COM", it fails with "did not list its port", adding any trimmed stderr text after a colon. If the number after "COM" doesn't parse or falls outside 1 to 255, it fails with "unexpected port" and the offending line. The user interface around it, including labels, captions and dialog texts, is in German, so these English fragments stand out wherever the fail text ends up.

I'll translate only the fixed wording: "hat keinen Anschluss genannt" and "unerwarteter Anschluss". The structure stays as it is. The simulator name still comes first, and the stderr suffix still appears only when stderr is non-empty. The port-range check and the com_ assignment are unchanged. Any test or caller that matches on these exact strings probably needs updating and should be checked. A test should pin down both the missing-port case and the out-of-range case, checking the German text, the appended stderr, and the bad line.